Starting the broadcast extension currently succeeds as long as the program exists and the app's `TavrinLoopbackPort` is a valid port. Nothing checks that the app is actually listening on that port. If nobody listens there, or another program holds it, the extension still launches, the user starts a broadcast, and the frames never reach the app, with no hint as to why. Starting should instead refuse, start nothing, and say which of the two cases it is, naming the port, so the user can act on it. The tests should pin all of this down.

Today `BroadcastExtensionProcess::start` refuses in three cases, with two messages between them. It refuses when the program is missing ("找不到直播扩展: …"), when the port is not configured, and when the port is out of range; the last two share "直播扩展的端口未配置". Otherwise it launches the program with `--port N`, which the recording test checks. The port comes only from the info dictionary. Whether anything is behind it never comes up, and that is why the tests get away with fixed numbers like 47123 to 47126, which nothing listens on.

I want start to check, before launching, who holds the loopback port. If nobody listens there, the message is "本 App 没有在回环端口 %1 上监听,直播送不到本 App". If another program holds it, the message is "回环端口 %1 被另一个程序占用,直播送不到本 App". A plain connect attempt is not enough: it succeeds just the same when a stranger is listening. The check has to tell this process's listener apart from someone else's. The shared loopback socket helpers that the frame receiver is being moved onto are probably the place for that. I still need to look at what they offer for finding a listener's owner.

That check breaks every test that expects start to succeed against a fixed port. So the test gains a `QTcpServer` that listens on localhost port 0 in `initTestCase`, standing in for the app's own listener. An `appPort()` helper feeds its port into the info dictionary. The recording test then expects `--port` followed by that port rather than a literal. The sheet and log tests switch to `appPort()` the same way.

For `startFails` I add two rows. "nobody listens" opens a probe server on port 0, keeps its number, and lets the probe close at the end of its block. The port is then free but known. There is a small chance something else grabs it in between, which I accept. "another program listens" needs a listener in a different process, and a socket in this one would not count. A short perl one-liner binds 127.0.0.1:0, prints the port, and blocks reading stdin. The test reads that line for the port. A scope guard closes the write channel so the program exits, and waits for it to finish. If the test fails before the guard exists, the `QProcess` destructor still ends the program. Both messages carry the port, so the expected text is filled with `arg` once the port is known. `QTEST` therefore gives way to a `QCOMPARE` against the computed string.

Order matters. The "no program" row uses 47010, where nothing listens, and must still report the missing program. The "bad port" row uses 70000 and must still report the unconfigured port. The listener check therefore comes after the existing three checks, and those rows keep their messages unchanged.

The tests should pin down four things in each failing case: start returns false, `lastError()` is exactly the expected text with the real port in it, nothing is running, and no program was launched. In the passing cases, the extension must still be started with the port of the listener that belongs to this process.